Export reports can now describe a recovered recording, meaning one the record table no longer lists. For carved seconds they write the record index as null, because no index was read. The report reader used by verify refuses such reports and does not take in the recording's id or where it was found. Verify should accept these reports, tell the user which recovered recording was exported and from where, and still refuse malformed ids or sources.

Today ParseInto walks sector0, record_table and record_index under source. It fetches each range through r.Field and treats a null range as a structure that could not be read, so the range lands in the unchecked list. A carved recording's report has a null record_index because no index exists. Treating that as unchecked would be wrong, and the test says so: "no index is not an index left unchecked". I read the top-level "recovered" object before the range loop, so out.recoveredSource is already set. Then I skip a null record_index only when the source is "carved". A listed record's report with a null index still goes down the existing path, and the test expects that report to be refused.

The id and source come out through r.Text. I validate both rather than pass them along. The id is one of u, i or c followed by a number with no leading zero, from 2 to 11 characters in all. That turns away "", "u", "u0", "u1x", "x1" and overlong ids. The source must be "table slot", "index run" or "carved". A missing or null "recovered" means a listed record or an older report, and it leaves both fields empty. A non-object such as 5 should be refused by r.Text. ReportToCheck needs the two new fields, and verify prints the recovered line when the id is set. The test should pin the range counts, an empty unhashed list for carved reports, and each refusal naming recovered.id or recovered.source.